On Linux/X11 desktops without a compositing manager, the main manager window's translucent shadow margin does not show as see-through. It probably appears as a solid block around the frame. The window should show only the frame and its contents there. Composited desktops should keep the soft shadow.

The zavmoManager constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground, and the widget paints a shadow in a margin around its frame. This only looks right when the X server blends alpha, which needs a compositor. Without one, the alpha is probably ignored and the margin paints opaque. Tuning the stylesheet or the shadow painting will not fix that, because the window itself has no way to be partly transparent. The fix is to tell X11 which part of the window is really solid. I'm putting that in a shared helper in the mainwindow UI code because zvTitleMenu has the same problem with the strip beside its arrow and needs the same call. The helper takes the widget and the opaque region. I expect it to leave composited sessions alone, but I still need to check that it does.

For the main window, the solid region is the rectangle inset by 10 on each side, built from width() and height() after setupUi. That 10 must match the shadow margin used in the painting code, which I still need to check. There is one catch: the region is taken once, from the size at construction. If the FramelessHelper resizes the window, or if the window maximizes, a fixed mask would clip the frame. The helper either has to follow resize events or the mask has to be reapplied there, and I still need to check which it does. A test should check two things on a non-composited X11 session. First, the shadow margin is not painted opaque and the frame's contents show in full. Second, the window still looks correct after a resize.